The compact-conversion end-to-end test hard-codes how a NaN with its sign bit set is printed, expecting "-nan" in both the fixed-width columns and the /e output. That is what the GNU C library prints. The Windows runtime prints plain "nan", so this test fails on Windows, and under Wine, even though the converter behaves correctly. The expected text should follow whatever the platform's printf produces for a negative NaN, so the same test passes on every platform the suite runs on.

The test ValuesThroughSevenDigitsAndTenCharacterColumns writes a record holding nan, -nan, inf and -inf. It then checks the converted text twice. The default conversion right-aligns each value in a ten-character column, so the expected line spells out "      -nan". The /e conversion prints the bare value, so it expects "-nan". Both strings are literals, which means the test asserts on C runtime formatting rather than on the converter's own logic.

The run_program header is where the platform facts for these tests now live, and it gains NegativeNanText() returning "-nan" on POSIX and "nan" on Windows. I'll take that into a std::string near the top of the test. One alternative is to branch on a platform macro inside the test. Another is to format a negative NaN with printf in the test and compare against that, but that only repeats the code under test. Keeping the fact in the test-support layer keeps the test readable and puts every platform difference in one place.

The width matters for the ten-character column. I pad with std::string(10 - negativeNan.size(), ' ') so that both "-nan" and "nan" are right-aligned to ten. On POSIX this reproduces the old literal exactly, so nothing changes there. Since the expected value is no longer a single literal, I join the pieces with + and keep the remaining adjacent literals as they were. The positive nan, inf and -inf columns stay fixed, because every runtime prints them the same way. The Windows implementation of NegativeNanText still needs a look to confirm it returns "nan".